The ts9 processing loop is slower than it should be. Each block is handled in passes, and each filter recursion (the input high-pass, the drive low-pass, and the output tone filters) runs alone in its own loop. While one of these runs, the processor mostly waits on that filter's chain of dependent operations and has little other work to overlap with it. I want the block processed faster, with output that stays sample-for-sample identical for every block length and with the vector clipper passes either on or off.

Today `process` walks the block in runs of `runLength` samples. Within a run it does six passes in order: the input high-pass into `v`, soft clipping over `v`, the drive low-pass into `w`, the shaped sum of the dry input and `w` back into `v`, the output low-pass with tone cut and shelf into `w`, and finally the output shaper written back into `samples`. Each clipper pass can use a vector routine when `vectorPasses` is set, and a scalar loop finishes whatever that routine leaves. Keeping each recursion in its own loop already stops the pointwise steps from waiting on the filters. The trouble is that each recursive loop still carries one serial chain, so its speed is set by the latency of that chain and not by throughput.

Within a single run the three recursions cannot overlap, because each one needs the clipped output of the one before it. Across runs they can. Once piece s has gone through the high-pass and soft clip, piece s−1 can go through the drive low-pass and piece s−2 through the output filters in the same loop. These three chains are independent, so the core can interleave them. I plan to software-pipeline the block this way with small pieces of 16 samples, so the staging buffers stay small. The outer loop runs `pieces + 2` times so the pipeline fills and drains, and the flags a, b and c say which stages have a piece in a given iteration. Merging everything into one per-sample loop is not an option, because that rebuilds the single long chain.

The buffers need care. The high-pass writes piece s while the low-pass reads piece s−1, so `v` has to be double-buffered by parity. Likewise, the shape-sum pass writes `u` for piece s−1 while the tone filters read `u` for piece s−2 earlier in the same iteration, so `u` is double-buffered too. `w` and `wOut` are produced and consumed within one iteration and can stay single. In each iteration the clipper passes run after the fused filter loop, so by the next iteration the data the next stage needs is already there. Every filter still sees its samples strictly in order across pieces, and the per-sample arithmetic is the same as before, so the output should match exactly.

Only the last piece can be short. The fused loop therefore runs over the shortest length among the active stages, and scalar tails finish each stage on its own. The tail's start index must be the common index only when that stage took part in the fused loop, and zero otherwise. The combinations to get right are a+b (filling), b+c (draining), a+b+c, a alone and b alone (one piece), and c alone. When the count is 0 no stage is active. With one piece, s=0 runs only the high stage, s=1 only the low stage, and s=2 only the tones stage.

`runLength` becomes unused and goes away. I also need to check that `beginRun` and `endRun` around the loop still bracket all filter state correctly. The pipeline must also be fully drained inside `process`, so nothing carries over into the next call.

A test should compare the output with a straightforward per-sample reference, bit for bit. It should cover block lengths of 0, 1, 15, 16, 17, 31, 32, 33, 47, 48, 49 and a long block, run with `vectorPasses` both true and false, and check continuity over several consecutive calls with mixed block sizes so that filter state carried between calls is checked as well.